Duplicate file scanning is slow on large folders. Every file that shares a size and quick key with another is read in full and digested, even when its bytes differ from all the others within the first few kilobytes. The sets are also handled one after another, so small sets never overlap their work and quick keys wait on digests. I want the scan to finish noticeably faster, especially on disks with many same-size files. The duplicate groups, their digests, their order and the file order within each group must stay exactly as they are now, and cancelling must still work.

Today `CompareSize` handles one size bucket at a time. It computes a quick key for each file, groups the files by key, and for each group of two or more it runs `DigestText` over every file in full. It only spreads that work over up to `kMaxDigestThreads` threads when the set holds at least `kParallelDigestBytes` in total. It then regroups by digest through a `std::map` and reports the groups in digest-text order, with files in walk order. Two things cost time. A file that differs from its siblings early is still read to the end. And the calling thread blocks on every set's digests before it moves on to the next quick keys, so small sets run strictly one after another.

The code already hints at two fixes. One is lowering the parallel threshold. The other is comparing bytes directly instead of digesting. Lowering the threshold only overlaps reads within a set and still reads everything. I'd rather read the files of a set side by side in chunks and split a class of "still equal" files wherever their bytes part. A class that shrinks to one member needs no more reading. The catch is that a group still has to carry an MD5. So each class keeps one MD5 context fed with its first member's bytes, which all members share. When a class splits, each new part gets a copy of the context taken before the current chunk is applied, and then that part's own head bytes are fed in. I need to check that the MD5 context type offers copying, finalising and text conversion, and add them if it doesn't. Reading in lockstep keeps one descriptor open per file, so I'll cap it at 64 files. Larger sets fall back to per-file `DigestText`. The chunk size is 32 MiB divided by the member count, clamped between 64 KiB and 1 MiB.

For overlap across sets, I'll move the work into a small pool of worker threads, sized by hardware concurrency up to `kMaxDigestThreads`. The main thread keeps computing quick keys and queues each set. Results come back through futures and are emitted strictly in queue order, so reporting stays deterministic. The comparison function is static and takes only the file list and the cancel flag, which keeps workers away from reporting state. The queue is drained whenever it grows past four times the thread count. The set is copied into the task. The `Entry` pointers stay valid because the size map isn't touched while workers run.

Output order has to match the old code. Classes are sorted by digest text, as the old map ordered them. Members stay in index order, because the initial class is built in index order and splitting preserves it.

There are several edge cases. A file that fails to open or fails a read leaves its class, matching the old rule that unreadable files are not known to be equal. Zero-size sets end on the first pass with the empty digest. On cancellation in the side-by-side pass every open descriptor is closed and nothing is returned. Buffers are reused across classes, so no part may keep a pointer into them once its context has been updated. Progress advances file by file, in walk order, for a whole set when it is emitted, just as it did once a set's digests were taken. The header needs the `SameFiles` type and the new `Compare`, `CompareSet` and `EmitSet` members in place of `CompareSize`.

Tests should pin down several things. The groups, their MD5 text and their order must be identical to the old results across repeated runs. That should hold for files that differ at the first byte, in the last chunk, or across a chunk boundary. It should also hold for more than two distinct classes within one set, and for a set above 64 files. An unreadable member must be dropped. Empty files must be grouped. Cancelling mid-scan must end cleanly without hanging the workers.